The index saves itself once enough changes pile up, even while a file's name is still waiting for its folder to appear. That name exists only in memory, so a restart from that save would lose it for good. Saves should hold off until no names are waiting.

Right now applyUsnChange checks for a save when unsavedChanges reaches kSaveCheckChanges. It saves either past kSaveNowChanges or once the last save is kSaveIntervalSeconds old. The only thing that holds it back is a half-done rename, tested by pendingRename not being recordMap.end(). Records parked in parkedRecords because their parent folder isn't known yet have the same problem as the rename: they live only in memory. A save made after the journal has moved past them would, on restart, never replay the records that created them.

So I'm adding parkedRecords.empty() to the save condition, next to the rename check, and updating the comment. That is simpler than trying to write parked names into the file.

The test should park a create under an unknown folder and then push 2001 changes. That is past the save-now threshold, so totalChanges must stay 0. Next it deletes the folder, which takes the waiting name with it, and applies one more change. A save must then follow.